When the movement summary (report type 9) is sorted, its unsorted work file is still made under the product root's "lst" folder, while every other report keeps both work files in the user's private folder. That folder is not the user's alone, and whatever is already there under that name gets removed, followed or written. The summary's work files should live in the private folder too.

In prepara_arquivos_classificacao, the call to classificacao_arquivos_.Reinicia picks the unsorted file by TipoRelatorio. For type 9 it builds pastas_.pasta_raiz + "lst/" + NomeArquivoDoDia("RSM_", mmdd, "PRN"). For every other type it uses pasta_temporaria + "/" + the "LOG_" name. The sorted TXT file is always in pasta_temporaria. "lst" belongs to the root's owner, so a link, FIFO or stale file left under RSM_mmdd.PRN there gets used. I also expect reports to move to per-user folders under lst, so writing straight into lst is out of step anyway.

The fix is to keep the directory fixed at pasta_temporaria and let TipoRelatorio choose only the prefix, "RSM_" or "LOG_". The summary's name stays distinct from the listing's, so the two kinds never collide. I don't want to harden the lst path for this scratch file. The private folder already serves the other kind, so reusing it is simpler. I still need to check whether elimina_arqs_txt or any later step expects the RSM file in lst.

The test should do three things:
- Make "lst" a symlink to an outside folder that holds RSM_1212.PRN.
- Check that Tmp() is pasta_temporaria/RSM_1212.PRN.
- Write a row, then confirm the outside file is untouched and the row is in the private copy.